The logging console must be built before every other static object, so it has to be constant-initialised. Some compilers the project builds with will not accept that while it holds its log path as a plain string member. Logging should build and behave the same everywhere: the banner starts a fresh file on the first line, later lines append, and a null format yields an empty line.

`Console` sets its log path lazily. On the first `Printf`, under `mLock`, it stores `LogPath()` in `mPath` and writes `kBeginBanner` with truncation. `WriteLine` then reopens the file for each line. The trouble is the `std::string` member: a constant-initialised object cannot hold one with every compiler we use. I put the path behind a `std::unique_ptr<std::string>`, because a null unique_ptr can be constant-initialised. The first-line branch then creates the string, and `WriteLine` dereferences the pointer. Making the object non-constant would break the promise that it is built before all other statics, so that is not an option. The pointer is only set inside the locked `mFirstLine` branch, and `WriteLine` is probably only reached through `Printf` after that branch runs. I still need to check for any other caller, because it would now hit a null pointer.

While I am here, I handle a null `format` by leaving `line` as an empty zero-initialised buffer. I skip `va_start` and `vsnprintf` entirely instead of formatting an empty literal. Long lines are still cut by `vsnprintf` at the buffer size. A test should check three things: the first `Printf` truncates and writes the banner, later calls append, and `Printf(nullptr)` writes an empty line.